On a Linux install, Kestrel's tray icon always shows the full-colour pictures from Resources.rcc. It ignores the desktop's icon theme, so it looks out of place on panels that expect monochrome symbolic icons. Each tray state should use the theme's icon named after the app's desktop id when the theme has one, and keep the bundled picture otherwise. That way the icon fits the panel without losing any state.

Right now statusPicture builds a QIcon straight from a fixed table of resource paths, one per TrayImage state: offline, logging in, idle, loading, scheduled, error. The theme never gets a say. The program is also moving to a reverse-DNS desktop id, "io.github.kestrel.Kestrel", kept in platform::kAppId. That id now names the desktop file name, the autostart entry, the launcher URI and the window icon. I want the tray to follow the same scheme.

For each state I'll ask QIcon::fromTheme for kAppId plus a suffix and pass the bundled picture as the fallback. That way a missing theme icon quietly degrades to today's behaviour instead of showing nothing. The idle state gets just "-symbolic", so it resolves to the installed symbolic app icon. The other states get descriptive suffixes like "-error-symbolic". Both tables have to stay index-aligned with TrayImageCount, so I'm keeping them side by side.

Installing the matching symbolic icons into hicolor probably belongs to packaging and still needs a look. A test should pin down that, with no theme icon present, each index still yields a non-null icon from Resources.rcc.